Two BIFF test files each define their own private temporary-directory helper. The copies differ slightly in directory prefix, in how paths are converted to wide strings, and in whether a Name accessor exists. Test scaffolding should be shared, so that a fix or extension happens in one place and the suites do not drift apart further.

Right now this test file declares a local TempDir. It builds a random-suffixed directory under the system temp path with the prefix "tabulon_biff_test_", removes the directory in its destructor while ignoring errors, and offers Write, which dumps bytes to a file and returns its path via Wide. It also offers Name, which returns a path without creating the file. The reader test has a near-identical class with a different prefix, using platform::HostToWide, and it lacks Name. I'll put a single TempDir in the test namespace behind a shared support header, include that header in both files, and delete both local classes. This file then picks it up with a using-declaration for test::TempDir.

Because this file calls Name, the shared helper has to provide Write and Name with the same signatures, returning std::u16string. I still need to check which wide conversion it should use. HostToWide is probably the right choice for host paths, and Wide may behave differently for non-ASCII temp paths. The differing prefixes don't matter functionally. Existing tests covering open errors and record walking should pass unchanged. That shows the shared helper is a faithful drop-in replacement.